The credit-check class still names its data members with the old "m_" prefix, while the rest of the code base (the editor frame, the product and customer editors) now uses a trailing underscore for members. This inconsistency makes the credit check stand out, makes searches and reviews across files awkward, and invites mixed styles in new code. The members of the credit check should follow the project's current naming convention. Nothing about how credit limits, past-due invoices, handle ownership or copying behave may change: the result should be a pure rename.

The credit check keeps its state in members named m_custNo, m_custHdl, m_oinvHdl, m_oihdHdl, the three m_own flags, m_customer, m_sysPref, m_problem, m_action, m_creditLevel, m_pastDueLevel, m_batch, m_keepCredit and m_keepPastDue. The neighbouring editor code already writes members as udf_, master_, data_, table_ and editor_. Only the style is wrong here; the logic is fine. So I want a mechanical rename to custNo_, custHdl_ and so on, touching every use and nothing else.

I am doing it as a rename alone, even though the constructor suggests other tidying. It assigns every member in its body instead of using an initializer list or default member initializers, and the copy assignment copies field by field. Moving to initializers would be reasonable, but mixing that into a rename makes the review harder. A reviewer should be able to confirm that each line changes only in its identifiers. I keep the memset/memcpy calls, the explicit reset of the ownership flags to false in operator=, and the CloseOwn call before copying exactly as they are.

Collisions need a check. The constructor takes parameters custHdl, oinvHdl and oihdHdl, and with the new names they stay distinct from custHdl_ and the others. Local names such as key, handle and own, and the close lambda inside CloseOwn, do not clash with any new member name either. The file-static helpers Replace and OpenInto take the handle and the own flag by reference, so passing custHdl_/ownCust_ instead of m_custHdl/m_ownCust changes nothing. The sizeof expressions have to follow the rename: sizeof custNo_, sizeof customer_ and sizeof sysPref_ must still name the arrays themselves, so the memcmp over the customer number in CalcOpenInvNoPosted and CustPastDueInvoicesOk keeps the same width.

Other code has to move too. The class declaration must carry the same new names, or nothing will compile. A class named CBaseCreditCheck is probably meant to be derived from. Any subclass or friend that reads m_problem, m_custNo, m_customer or the handles directly still needs a look and must be renamed at the same time. The public getters GetProblem, GetAction and GetCustNo keep their names, so callers that go through them are unaffected. Other files are being tidied in the same spirit, such as shared companions and dropped empty enums, but they do not depend on these member names.

The behaviour to keep is easy to lose in a large search-and-replace. CustAvailableCreditOk still returns false when no customer number is set or the amount is not finite. It compares FxRound(limit - exposure, 2) >= FxRound(amount, 2), so a sale of exactly the available credit passes, with problem 1 and action 1. Otherwise it records problem 2 and lets Decide use keepCredit_ and creditLevel_. The past-due check must still skip the invoice being entered and pass keepPastDue_ and pastDueLevel_. SetBatchProcess must still set all three flags from its one argument.

A test should pin that behaviour down rather than the names. It should cover a customer whose available credit equals the amount exactly, one just over the limit, and one with a past-due open header other than the entered invoice. It should also check that after copy assignment the copy owns no handles while the levels and keep flags match the source. If those pass unchanged both before and after the rename, and the build is clean with no remaining m_ members in the class, the work is done.